When a feed connection ends without a close frame, the session cannot tell whether a message was cut off partway or the stream simply stopped between messages. Observers should be told whether a message was cut off, so that abrupt disconnects can be diagnosed.

The frame limiter already sees every byte in stream order. It moves through the response, header and payload phases and tracks `header_size_`, `payload_left_` and the running `message_size_`. It never keeps the FIN bit, though, so it knows whether it is inside a frame but not whether a fragmented data message is still open. I'll ask the limiter rather than the websocket stream because it is already parsing the raw frames. In `end_header`, inside the `opcode < 8` branch, I'll record whether FIN is clear. Control frames skip that branch, so a ping between fragments leaves the open state alone. The message counts as mid-message when we are in the payload phase, when we are in the header phase with some header bytes read, or when the last data frame lacked FIN.

The session then reports this only when no close frame arrived. I still need to check how zero-length payloads move between phases. A test should cover four cases: a fragment without FIN followed by EOF, a partial header, a ping between fragments, and a complete FIN message, which must report false.